The level metering reads nothing from streams that carry 24-bit signed integers in 4-byte containers. Many USB microphones deliver audio this way, so their input goes unmetered. The metering should accept these streams whether the value sits in the container's high three bytes or its low three bytes, as the stream description states. It should ignore whatever the padding byte holds and convert to the same float scale as packed 24-bit samples. Other padded layouts should still be refused, and so should a 24-in-32 stream that claims to be packed.

At present, sampleEncodingOf first finds the values per frame: 1 for non-interleaved streams, otherwise channelsPerFrame. It then rejects any description where bytesPerFrame divided by that count, times 8, differs from bitsPerChannel. In practice every padded layout is dropped before the float or signed-integer checks run. That includes the common USB layout of 24 bits in a 32-bit container. The test table reflects this, with "int24 padded to 4 bytes" expecting no encoding.

To support these streams I am adding two encodings to SampleEncoding, one for each alignment, because the decoder has to know where the value sits. The stream flags carry that information through the aligned-high bit, which is 1 << 4 in the Core Audio layout, between packed and non-interleaved. I am not generalising to arbitrary padding with a shift and width. Only 24-in-32 appears in practice, and a narrow rule keeps 20-in-32 and 16-in-32 refused. So I compute the container width once. Float keeps its exact-32 requirement, now checked against the container, so a 32-bit float in 8 bytes is rejected. For signed integers, a width mismatch returns one of the two new encodings only when the value is 24 bits, the container is 32 bits and the packed flag is clear. A description that claims packing while its sizes disagree is inconsistent, and I would rather refuse it than guess.

The decoding reuses the existing 24-bit sign extension, moved out of loadInt24 into a small helper that masks to 24 bits before flipping and subtracting the sign bit. For high alignment I load a uint32 and shift right by 8, which discards the low padding byte. For low alignment the mask discards the top byte. widthOf returns 4 for both new encodings so the stepping through the buffer stays right. Both cases divide by 8388608 like packed int24, so the scaling matches. I still need to check the header comment on the enum and on sampleEncodingOf, since it currently lists padded integers as unsupported.

The tests need to cover a few things. High and low alignment each map to the right encoding. A non-interleaved high-aligned stream with 4 bytes per frame is recognised. A 24-in-32 description marked packed is refused, as are 20 and 16 bits in 4 bytes and float32 in 8 bytes. For conversion, I will add a helper that builds 4-byte containers with junk in the padding, 0x5A in the low byte for high alignment and 0xA5 in the top byte for low alignment. If the padding leaked into the value, the results would be wrong or the sign would flip. The helper emits the containers through ScriptedSampleBuffer::bytesOf, which probably writes them in machine order.

The expected values match the packed int24 case: minimum to -1, half scale to 0.5, zero, -0.25, and the maximum to 8388607/8388608. Using the same inputs shows that all three 24-bit layouts agree exactly.